A link that another user leaves in a shared sticky folder such as /tmp is refused only when it names the file itself. When it names a folder on the way (tmp/shared pointing elsewhere, then writing tmp/shared/out.kvs), the write goes wherever it points, and appending probably gets no such check at all. Replacing and appending should both refuse such links at any component, naming the link, and follow the ones the system would follow. Separately, an append cut short by a file-size limit leaves part of a line behind. It should leave the file exactly as it was.

Today `resolveLinks` follows links only on the last component of the path. It lstats the whole path, and if that is a link it calls `refuseLinkOfAnotherUser`, reads the link and loops, up to `MaxLinkHops`. A folder component is left to the kernel, so a link planted as tmp/shared in a sticky, world-writable folder is never examined. A write to tmp/shared/out.kvs quietly lands in the folder it points at. `appendToFile` opens `nativePath(path)` directly, so it probably never asks `resolveLinks` at all, and the protected-links rule would then apply only to replacing.

I intend to make `resolveLinks` walk the path component by component, the way the kernel does. It makes the path absolute and keeps a list of pending parts. It skips "." and handles ".." on the part already resolved. Each candidate gets an lstat, and when one is a link it is checked for its owner before being read. The link's target is spliced in front of the remaining parts, and an absolute target restarts from the root. The hop limit moves to count links across the whole walk. When it runs out, or readlink fails, the candidate is returned with the rest appended so the open reports the error itself. A path without any link comes back unchanged, so messages keep naming it in the form the caller gave. I prefer this to leaning on realpath-style resolution, which would follow every link without the owner check and would fail for a file that does not exist yet. `appendToFile` should open what `resolveLinks` returns. Its header comment and the one on `resolveLinks` need updating, since they still speak of the last component only.

For the short append, the test currently expects the 20 'n' bytes that fit under the limit to remain. The wanted result is the old 100 'o' bytes and nothing more, so an appended line is never cut in two. The sys/resource.h include suggests the append looks at the file-size limit, but the exact approach still needs a look.

In the test file I give `replaceAndTell` an `append` flag defaulting to false, so existing callers keep replacing. When set, it calls `files::appendToFile` with mode 0644. `linksAreFollowedAsTheSystemWould` gains two columns, `append` and `folderLink`, and every row runs once per operation. I add two folder-link rows: another user's link to a folder in a shared sticky folder, which must be refused, and one's own such link, which must be followed. The victim becomes elsewhere/out.kvs, so writing tmp/shared/out.kvs reaches the same file a direct link would.

The assertions need to pin down several things. The refusal must name the link itself, not the full written path. The link must still be a link afterwards. A followed append must leave "victimnew", while a followed replace leaves "new". The tmp folder must contain only the link's own name. The elsewhere folder must hold out.kvs only if it existed before, or if a direct link was followed and so created it. A refused dangling link must therefore create nothing in elsewhere.

The shortWriteIsAnError append row drops to the original 100 bytes. Its comment stops mentioning a full disk, because only the file-size limit is actually exercised. The log test elsewhere gets the same "no line cut short" wording.